When the Chinese message catalogue is missing from an installation, the client still plans for Chinese. It rewrites the language settings that the engine and GTK it starts will see, for a catalogue that isn't there. The client's texts should stay English, those processes should keep the session's languages, and the missing file should be logged.

Right now RunClient passes only CurrentLocaleVariables() to PlanLanguage. Whenever the session's first usable entry isn't English, the plan is Chinese: it may set a language variable and change the messages locale for what the client starts, whether or not the catalogue under CatalogueDirectory exists. A copy without its catalogues therefore speaks English ids anyway, while the engine and GTK get a Chinese pushed into their settings. I'll check for the zh_CN .mo before planning, in the way gettext would open it: a regular file that is readable, with any error counted as missing. That result goes into PlanLanguage. It is better than having OpenCatalogue fail afterwards, because by then the plan has already been made. The plan also records which language was asked for, so RunClient can warn with the expected path when the asked language and the chosen one differ.

An English plan needs no catalogue and must stay exactly as it is. When Chinese is asked for but the catalogue is missing, the plan should set no language variable and keep the messages locale. Tests should pin this down for every locale case, and they should check that asked matches the language expected when the catalogue is found.